The error-reporting helper that turns a failure into a message takes the error code as an argument, yet every caller passes `errno` itself. That repetition adds noise to each failure path and invites a mismatched code. The helper should read the current `errno` on its own, and each report should keep its text: the system's description when `errno` is set, otherwise the caller's fallback.

Today `LastError(int error, const char* fallback)` returns `std::strerror(error)` when `error` is non-zero and `fallback` otherwise. Each call site passes `errno` as the first argument: `ExplainShortLog` with "read error", `Flushed` with "write error", and the close check in `main` with "cannot close". The parameter carries no information the function could not get itself, and its own comment already describes it as the reason for the last failed call. So I am dropping the parameter and having the helper check `errno` directly.

Behaviour stays the same. At each site `LastError` is still evaluated as an argument to `Complain`, so `errno` is read at the same moment as before, right after the failing `ferror`, `fflush` or `fclose`, and before `Complain` can disturb it. I still need to search the rest of the file for other `LastError` calls. Any that pass something other than `errno` would break, or would need the old form kept. The file already uses `errno`, so the needed header is probably included. A test should force a write or close failure and check that the message matches `strerror` for that code. It should also cover a case where `errno` is 0 and confirm the fallback text appears.